The track store's route and waypoint interface has too many ways to do the same job. Routes can be sized, resized, have points inserted at arbitrary positions, and be read through several copy-out getters, and one reader even fills a route's points by reaching into a writable route record. Waypoints and track points have similar spare entry points. I want a smaller surface: routes built by appending ready-made points and read through the route record, with every reader and test using that one path. This keeps the store's rules in one place and makes the behaviour easier to test.

Right now `TrackStore` offers `AllocateRouteBuffer`, `SetRouteDataCount`, `InsertRouteData` with a position argument, and copy-out getters `GetRouteName`, `GetRouteDataID`, `GetRouteDataComment`, `GetRouteDataPosition`, `GetRouteDataCount` and `GetRoutePoint`. It also offers both a const and a writable `GetRoute`. On the waypoint side there is `SetWaypointCount` next to `AllocateWaypointBuffer`, and on tracks `GetTrackPoints` duplicates what `GetTrack` already gives. The POT route reader uses the writable `GetRoute`. It allocates the point array itself, memcpys the records in and sets `pointCount` by hand, so the store's own invariants are bypassed. Its `MakeRoutePoint` also repeats the text-field rule that `MakeRouteData` already applies.

The need is consolidation. Every route reader already produces whole records, so `AppendRouteData` plus `MakeRouteData` covers building a route. The const `GetRoute` returns the name, `pointCount` and `points`, which covers reading. I plan to remove the insert-at-position path rather than keep it and drop append. Outside its own store test, insertion is only used to build routes in order, and the existing append comment already describes it as equivalent to n insertions at the end. Keeping the writable `GetRoute` for one reader would leave a second, unchecked way to change a route, so it goes too. The POT reader's `AddPotRoute` then becomes a single `AppendRouteData` call, and `MakeRoutePoint` becomes a call to `MakeRouteData`. The `MakeRouteData` comment should now refer to the readers rather than to `InsertRouteData`.

Edge cases for append are the ones to pin down in tests. Appending zero records with a null pointer should succeed with 1 and change nothing. A null pointer with a positive count, a negative count, or an invalid route index should all return 0. Text handling must follow the text-field rule. A 30-character id comes back as 22 characters, an 80-character comment as 62, and a null comment becomes empty. I take those lengths from the field sizes rather than from any separate limit. The radius stays 0, while `dst`, `symbol` and `display` are carried through. Points from two separate appends must follow each other in order.

For waypoints, with `SetWaypointCount` gone, the test that used it to shrink the list has to change. It should check that `AllocateWaypointBuffer` replaces the list. A negative size returns 0 and leaves an existing three-waypoint list intact. Zero returns 1 and leaves no buffer. A size of 2 returns 1 and yields a count of 2. The later checks on setting waypoint data past the end and on `AddWaypointBuffer` returning the old count still apply.

The route naming test loses its tail that exercised `AllocateRouteBuffer`. Instead it should confirm that `GetRoute` returns null for an out-of-range index, after the existing `SetRouteName` rejection checks.

Other tests need the same translation. The POT file tests build routes through an `AddRoutePoint` helper and read names, counts and comments straight from the `Route` record. The binary-load tests switch from `GetRouteDataCount` and `GetRoutePoint` to `GetRoute(r)->pointCount` and `points[j]`, and from `GetTrackPoints` to `GetTrack(0)->points`. I use ASSERT before indexing into `points`, so a short route fails cleanly instead of reading past the end. Any other callers of the removed functions across the project still need a search before this compiles.